The message buffer guards its queue with a timed mutex so that Put and Get give up after a bounded wait. That mutex is probably not fully tracked by the thread sanitizer, so sanitizer runs of the buffer's concurrency tests lose coverage or report noise. The buffer should use a lock the sanitizer understands. Put and Get must still give up after the same bounded wait and return a refused slot to its semaphore. Close and drain behaviour must not change.

Today Put and Get first take a slot from m_free or m_filled through Acquire. They then call try_lock_for on a std::timed_mutex, waiting up to MutexWaitMs. On failure they release the slot and return false or nullptr. The bounded wait is the only reason for the timed mutex. The mutex is held only for a single queue step, so contention is short. A plain std::mutex with a small bounded wait I write myself keeps the semantics. Plain mutexes are probably what the thread sanitizer handles best. I will not switch to an unbounded lock(), because that would change the bounded-wait behaviour Put and Get rely on.

I will add a static helper that tries try_lock once on the fast path. If that fails, it loops: yield, try_lock again, and stop once steady_clock passes a deadline of now plus MutexWaitMs. Because the loop is do-while, at least one retry after a yield happens even if the deadline is already near. The spin burns some CPU under contention, which is acceptable given how short the critical section is. m_mutex becomes a std::mutex, I need the thread header for yield, and both call sites keep their existing slot-release-on-failure paths. A test should cover closing: Put is refused after Close, queued items drain in order, and repeated Get on a drained closed buffer returns nullptr at once. It should also check that Close wakes a consumer blocked on an empty buffer with no timeout, and it should run cleanly under the sanitizer.